Model downloads aimed at the placeholder addresses in the built-in tables never get an answer. They still go out as real requests and retry until they fail, which wastes time and network. They should fail at once. The denoise processor tests serve the built-in table through a fake HTTP service, so they must keep working.

Today the downloader's StartDownload sends a request for any task that has an http_client. A placeholder address goes through the same retry path as a real one, up to kMaxRetries with kRetryDelayUs between attempts, before it ends with kDownloadFailed. I want a placeholder address to complete right away with kDownloadFailed and send nothing. IsPlaceholderUrl from placeholder_url.h can tell these addresses apart. The downloader tests can check this with a placeholder URL: one completion, the failure code, and an empty request list on the fake HTTP service.

That check breaks tests that rely on the built-in table being reachable through the fake service, and this QKDenoiseProcessorTest fixture is one of them. Injecting a predicate through the downloader's options would be cleaner. But the fixture builds the manager and downloader indirectly, so I'll use a process-wide atomic switch instead. SetUp turns it on before anything starts, and TearDown turns it off after RunAll has drained pending work, so later tests start from the default.